Several source and test files, including the viewer window tests, do not follow the project's code formatting style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and some wrapped ternary colons sit one column off. This makes files inconsistent with each other and adds whitespace noise to later reviews. The wanted outcome is that these files match the configured style, with behaviour and every user-facing Norwegian message left exactly as they are.

The viewer window tests build their table of failure cases with braced initializers written tight, as in `Case{name, bytes, ...}` and `QStringList({"OK", ...})`. The password-protected case wraps its continuation lines aligned one column past the opening brace. The assertion on the limited-functionality alert aligns its wrapped `QString(...)` argument under the parenthesis of `EXPECT_EQ`. The download test, `BookViewerWindowController::showPDFFileOrBeginDownload`, `Alert::presentFailure` and the `FileDownload` error helpers use the same layout. So the problem is not local to one test. Probably this code was formatted with different settings from the style the project now applies.

I want the result to be what the formatter produces, not a hand edit. A hand edit would drift again. The style I follow puts spaces inside braced lists and uses a plain continuation indent for wrapped arguments. It also aligns a wrapped ternary's colon directly under its question mark. That last rule moves the colon one column right in the controller and one column left in `FileDownload::interrupted`. When a signature is too long, as in `Alert::presentFailure`, the whole parameter list moves to its own indented line instead of overflowing the limit. I apply this to the other affected files as well, so the same style holds across the tree.

The risk is in the string literals. The expected alert texts and details are long Norwegian strings, split across adjacent literals and containing characters such as "ø" and "å". The formatter may only re-indent them. It must never re-split or re-encode them, because the tests compare them exactly with `toStdString()`. The same applies to the literals in the controller and in `FileDownload`, which must stay byte-identical to what the tests expect. The `.arg(...)` chains and the `+ bookFile(1021)` concatenation must keep their order. One line, `QStringList({"OK"})` in the document-without-a-first-page test, keeps its tight braces. That still needs a look to decide whether the formatter treats it differently or whether it should match its neighbour.

The changes to other files follow the same pattern. They affect the failure-case table in the download test, the alert call in the controller, the `Alert::presentFailure` signature, and the `Error` returns in `refusedRedirect`, `notSaved` and `interrupted`. None of them should touch any logic, condition or value.

No new test is needed, because nothing observable changes. The existing suites are the check. The unreadable-file, password-locked, limited-functionality and download-failure cases should all pass unchanged, which confirms that messages, details and button labels are untouched. I also want the formatter, run over these files afterwards, to report no further differences. That way the layout is pinned down and the next real change does not carry whitespace churn.